The benchmark and the inference unit test each count heap allocations their own way. The test defines its own global operator new and its own counter. Both should share one counting helper, so the allocation figures mean the same thing everywhere and the operator replacement lives in one place.

The benchmark's Asignaciones class reads talvo_bench::allocations() from a local alloc_counter.h. The inference test separately replaces operator new, new[] and the delete overloads, and counts into a std::atomic<long> called asignaciones. Having two replacements of the global allocation operators is fragile. If both ever end up linked into one binary, the definitions clash, and the two counters cannot be compared. I'll move the counter into a shared test-support location, included as tests/support/alloc_counter.h, under the namespace talvo::test. The bench-specific name no longer fits once tests use it too.

The benchmark then calls talvo::test::allocations(). The test drops its own operator new/delete and its atomic, and its zero-allocation check compares std::uint64_t values: the difference must equal std::uint64_t(0), not 0L, or QCOMPARE's types won't match. The build probably needs a look so that the moved counter source is linked into both the benchmark and the test targets. The test should still fail if the 200 evaluations after warm-up allocate anything.